The export command writes only surface and texture images, and its index lists only those. Users want models and landblock scenes written as glTF files as well. The index should record each one's file, triangle and vertex counts, materials, area by category, and warnings, so runs can be checked and compared. An index from an export without models or scenes should stay exactly as it is now.

Today serialize_export_index takes just the ExportResult and writes format_version, the surfaces and the textures. The scene export will produce its own result, with entries per model and per landblock. I'll pass that result to the index as an optional pointer with a nullptr default. The other choice is to fold it into ExportResult, but this way every existing caller stays as it is, and the index without models or scenes keeps its old layout. A "models" or "scenes" key appears only when that kind was asked for, through has_models and has_scenes, and not merely when its list is non-empty. An empty request still shows as an empty array.

Each entry keys on "id", or on "landblock" printed as four hex digits. "file" is null when the model could not be read. In that case the counts and areas are left out and "reason" explains why. "warnings" is always present. Tests should pin that an index built without scenes is byte-identical to the old one. They should also cover a model that failed to read and the landblock id format.